A compound index change that fails partway, whether in the middle of an update or because the file refuses some page writes, can leave the index file half-written. Nothing on disk records this, so the next open trusts a file that no longer matches its table. Every change should either reach the file whole or leave the file as it was before the call returned. When a writer was interrupted (a crash, for instance), the next open must be able to tell, and that knowledge should persist until every tag has been rebuilt.

Today the Pager caches pages and writes dirty ones back either on Flush, in offset order, or when Evict pushes them out early. Nothing marks the file while a change is going to disk, and there is no copy of what a page held before it was overwritten. If WriteAt fails halfway through Flush, or an eviction writes some pages of an update that later fails, the file ends up a mix of old and new pages and nobody can tell. The header has an in-progress byte (hdr::kInProgress), so I'll set it before the first page of a change reaches the file. That covers both the Flush path and the eviction path, because eviction can write early. Once every dirty page is written I'll clear it.

The mark by itself only detects damage, so I also want to undo it. Before the first write of a page under the mark, the pager keeps that page's image in a journal. For a cached clean slot it copies the slot; otherwise it reads the page from the file. It also records the file's length at the start, so appended pages need no image and rollback can cut the file back to that length. Rollback writes the images back, truncates, clears the mark and drops the cache. WriteDirect bypasses the cache, so a bulk write makes the journal incomplete and Rollback has to fail in that case instead of claiming success. A full journal of the file's pages would be simpler, but it costs memory for every page. Keeping only the first image of each touched page is enough.

Two more cases need a way to keep the mark set: a file found marked at open, and a change that couldn't be taken back. In both, the file may disagree with its table until a whole rebuild, so KeepMark stops the clear. Marked tells the loader whether the mark is ours or was left by someone else. The index's End needs to call a take-back on failure, and Rebuild with order 0 lifts the kept mark. Tests should fail a WriteAt midway and check that the file's bytes and length match what they were before. They should also open a marked file and check that it stays flagged until a full rebuild succeeds.